API calls to the service read the whole answer into memory however long it is. A misbehaving or hostile service could send gigabytes, or promise a huge Content-Length. Answers over a cap should end the call quickly with a clear error instead of being held whole. Tests also need a way to lower the cap.

Today the shared network module only holds a configurable transfer timeout, kept in a function-local static with a setter meant for tests. Nothing caps how large an answer can get, so `send` waits for the whole reply and buffers it. I want the size cap to live next to the timeout in the same form: a static that defaults to InputLimits::serviceResponseBytes, with `responseLimit()` and `setResponseLimit()`. Tests can then use a cap of 1 MB, since sending an answer of the real limit's size is impractical. The streaming module gets the same pair for its line limit, so the two stay alike.

The actual enforcement belongs in a separate guard attached to the reply in `send`. It reads the limit when the request starts, so changing the limit later does not touch calls already in flight. A test has to pin down two cases. The first is a Content-Length promise over the cap, which must be refused before the rest of the body comes in. The second is an answer with no length whose bytes cross the cap as they arrive. Both must end with "the service's answer is over 1 MB" in well under two seconds. The test has to reset the limit afterwards.